Code that needs the DVB-C symbol table for a given modulation code currently has to know which global array belongs to which of the four DVB-C modulations and how many entries each holds. I want one way to ask for a modulation's table and its length, with an empty answer for non-DVB-C codes. The header should also say when these tables are written and who reads them.

Right now the header exposes symbol16, symbol32, symbol64 and symbol256 plus the phase floats. The implementation has a private Layout switch that maps a modulation to bits and symbol count only. BuildDvbTables lists the four BuildDvbTable calls by hand, each pairing a modulation with its array and phase. So the link between modulation code, array, length and phase exists only in that list, the Layout switch and callers' heads. A caller like the mapper must rewrite that mapping itself, and it can drift. I'll turn Layout into a constant table of {modulation, bits, symbols, table, phase} with a lookup that returns a pointer or nullptr. BuildDvbTables then loops over that table, and DvbTableOf reads from it, so the pairing is defined in one place. I'm keeping a pointer plus an out-count instead of returning a struct so the header stays plain.

For an unknown code, DvbTableOf returns nullptr and writes 0 if symbols is non-null, and a null symbols argument must be allowed. I'll update the header comments to say the tables are written once by BuildDvbTables and then read by the mapper, and that the phases feed the compile plan. A test should check that each of 12, 13, 14 and 27 returns the matching array and its DVB*_SYMBOLS count, that some other code gives nullptr and 0, and that a rebuild still fills every table.